While an operation runs, or while another window holds the main window back, clicks and keys on the main window are silently dropped. Users cannot tell why nothing happens. The main window should say why on its status line, and then show again what it showed before.

The header for frmMain has ShowOutcome and OutcomeText for the status line. It has nothing that explains a refused press. The input gate drops presses on the main window during an operation, and also while a secondary window holds the main window. Neither case tells the user anything. I am declaring ShowInputRefused, which takes the holder's caption, and EndInputRefused. An empty caption means an operation is running. The gate fills in the caption from the active modal widget or from a visible secondary window. The gate only reports presses. Moves and releases would make the message flicker.

To put the line back I need to keep both refusedText_ and beforeRefusal_. If I keep them, repeated presses do not save the refusal as "before". An outcome written after the refusal should also not be overwritten. Restoring happens when the last OperationScope closes, or after RefusalShownMs when a window is the holder. I am also adding compactSize_ so the compact layout remembers its size. Tests should check three things: the wait cursor during a verify, the "Not now: the operation in progress" text after a click, and the verify outcome once the operation ends.